Drawing the hour-system lines with a first latitude writes that latitude into the shared dial state, overwriting the wall's latitude. Other drawings do the same. Each drawing should work its altered plane out privately, so later drawings never depend on which one ran before.

Today `grafica()` for the hour-system lines leaves `dati.LatitudineRad` at `LatitudineIniziale`. With `TrasformazioneScritta = {45, 20, 0, 0}` and a first latitude of 40°, the dial state reads 40° afterwards, although the wall is at 45°. Other steps leak in the same way. The tables leave the level plane first entered behind, the azimuth lines leave a level plane's equivalent vertical wall behind, and the report leaves its equivalent wall and longitude difference. Old test comments say this leak is relied on, because the hour numerals take no snapshot of their own. That hidden coupling is the cause. It is why the outcome depends on call order.

I'd rather not keep patching what each step leaves behind. Each step should work its transformed plane on a copy, and the numerals should derive a level plane's equivalent wall themselves. Then the dial state keeps the plane its snapshot read. In this test I pin `LatitudineRad` back at 45° after `grafica()`, while the conic must still hold the day circles of the first latitude. The dots gathered from groups 5 and 10 probably show that. The other suites' expectations have to change to match.